In the port selection dialog, the port column gets a fixed 20% of the list's width. Any port named by a path is cut short with a middle ellipsis, even when the description column has plenty of room to spare. That covers a plain device path like /dev/ttyS0 and the simulator's link in the build folder. Users cannot read the port they are choosing without hovering over it.

The port column should widen to fit the name, taking room from the description column, but the description must keep a readable share. Only a name too long even for that should be shortened. Every row should still show its whole name as its tooltip.

Right now OnInitDialog inserts the port column at 0.2 of the client width and the description column at 0.75. It turns on path ellipsis and label tips, and then EnumeratePorts fills the rows. Nothing looks at how long the names actually are. The old test pins this down: it checks for a long path that the widths stay exactly 0.2 and 0.75, that path ellipsis is on, and that the tooltip is the whole path. So a name of moderate length, which would fit if the description column gave up a little, gets shortened anyway.

I want to fit the port column after the rows are in. I'll take the name column to its natural width and clamp it between the narrow share and an upper bound. That bound leaves the description column at least 0.4 of the width. The description column then shrinks by exactly what the port column gained, so the two together still span 0.2 + 0.75 of the client width. The shares become named constants next to kDevicePrefix: kPortShare, kDeviceShare, kMinDeviceShare. I'll put the fitting in a FitPortColumn step called at the end of EnumeratePorts, because only then do we know the names.

To measure the natural width, the Win32 idiom is SetColumnWidth with LVSCW_AUTOSIZE. The CListCtrl layer only has GetColumnWidth, so I'll add SetColumnWidth. It accepts a pixel width or LVSCW_AUTOSIZE, and for autosize it uses the item view's sizeHintForColumn. QTableView hides that function, so it must be reached through the QAbstractItemView base. That choice beats measuring strings with font metrics inside the dialog: it keeps the MFC-shaped call, and it lets the style's margins come from the same place the drawing does.

There is a catch. The column is drawn by PathEllipsisDelegate, whose initStyleOption elides the text. If the size hint runs through that path, the measured width is of the already-shortened text, and autosize never widens anything. So the delegate needs its own sizeHint. It should build the style option without the eliding step and ask the style for the CT_ItemViewItem size of the whole text. A size request has no cell to fit into, so nothing should be shortened for it.

Edge cases. A short name like "v0" autosizes below the narrow share and is clamped up to it, so the layout looks as before. A medium path like /tmp/kx2-sim.tty widens the column and shows in full. A very long path hits the upper bound: the description column sits exactly at 0.4 of the width, and the path is still shortened in the middle. Because of integer truncation, I compute each bound from its own cast product, not by subtracting fractions, so the sum check holds exactly.

The test becomes a table over those three names. For each one it checks that the tooltip equals the name. It recomputes what the delegate would show in the cell's text room, using PathEllipsisDelegate::Elide with the visual rect minus the focus-frame margin plus one on each side, and compares that with whether the name should be whole. It also checks that the port column is at least 0.2 and the description at least 0.4, that the description sits at exactly 0.4 only when the name is cut, and that the two widths add up to the original total.